The compose options have been regrouped, so data-file settings such as the output form now sit in their own group under the compose options. This fuzzer still sets the old flat data format field and enum, so it no longer builds. It needs to follow the new layout and keep fuzzing every JSON form of the sheet data.

This fuzzer decodes frames from the input and then loops over the three JSON forms: JsonHash, JsonArray and Aseprite. For each form it sets options.dataFormat, calls FormatSheetData on a single page, parses the text and checks that the document parses and that "frames" has one entry per frame. The options struct now keeps data-file settings in a nested data member. Its form field takes values of the UDataOptions_S enum. The old names are gone, so this target fails to compile.

The fix is a rename only. The loop now walks UDataOptions_S::JsonHash, JsonArray and Aseprite and assigns each to options.data.form. The loop body and the parse and frame-count checks stay the same. I keep UComposeOptions_S as the options type, because FormatSheetData still takes it, as the formatter's own AddFrame and FormatJsonPage do. No new check is needed. The existing ones already confirm that each form still emits one frame per input.